The formats listing says WMF and EMF cannot be read, but the tool does open them: it draws them, picking them by extension only. Users trust this table to learn what they can convert, so the read column should show these metafile formats as readable.

In RunFormats I go through every registered file format. For built-in ones I look up the TPVFormatDef and take the read flag from whether def->Codec.Read is set. Metafiles such as WMF and EMF probably have no Read codec, because they are loaded by drawing them and not by decoding them, so the table shows them as not readable. That is wrong. The def already carries a Metafile flag, so for built-ins I take read as true when there is a Read codec or when Metafile is set. I keep the fallback to info->ReadFunction for formats with no def.

I leave the write and detect columns alone. Detection depends on Signatures, and metafiles are matched by extension only, so detect should still show false for them. That fits how they are really picked up. I add a short comment so nobody wonders why read is true while there is no codec. A test should check that the formats output marks WMF and EMF as readable but not detectable, and that no other row changes.